The generator can make tones, but it has no way to make a sine sweep for measuring a room or a device, and no way to get the matching inverse filter that turns a recorded sweep back into an impulse response. Users want `--sweep start:end`, with an optional kind, and `--inverse FILE` to write the inverse filter beside it. Bad sweeps and conflicting options must be refused before any output is touched. If either file fails to write, both older files must survive. When a synchronized sweep cannot be exactly the length asked for, the tool should say so.

The tool already holds to one rule, and the existing test checks it: bad options are refused before the output file is touched. In that test, "keep.wav" keeps its contents and "new.wav" is never created. I want sweeps to follow the same rule. So each way a sweep can be wrong goes into the same bad_options table, which runs every case against both an existing file and a missing one. A bare "20" and a "log" kind are refused as malformed. A start of 0, a start above the end, and equal ends each produce "sweep A:B is out of range". An end of 22051, at what is probably the default 44100 rate, is refused with "at most half the rate".

A sweep makes the whole signal, so it cannot be combined with positional tone arguments or with `--tone`. Both combinations give "--sweep makes the signal". An inverse only makes sense for a sweep, so `--inverse` alone is refused. It is also refused with a linear sweep. That is probably because the simple amplitude-weighted time reversal works only for exponential and synchronized sweeps, and I would rather refuse than write a wrong filter. A fade longer than the signal is refused here as well, since a one-second sweep with a two-second fade is an easy mistake to make.

The harder part is writing two files. Writing the sweep and then the inverse would leave a new sweep next to an old inverse whenever the second write fails. What I want is for both to be written in full, or neither to replace what was there. The test covers three failures. In the first, the inverse's directory does not exist. In the second, a file size limit of 200000 bytes lets the sweep fit: two seconds of 16-bit frames at the default rate stays under it. The inverse, which is twice as large, gets cut short. In the third, the sweep's own directory does not exist. In every case the exit status is 1, there is one error line, and both "old sweep" and "old inverse" remain. A fourth case uses a read-only directory for the inverse. It is skipped when geteuid() is 0, because root can write there anyway. The run helper probably needs a file_size_limit in run_options to set that limit on the child process, and I still need to check whether it has one.

A synchronized sweep needs a whole number of octave-periods, so the requested length usually cannot be met exactly. At 48000 Hz and five seconds, the sweep comes out at 232101 frames instead of 240000. The tool should succeed and emit one line containing "after 232101 frames, not 240000". The test then pins down the sizes. The sweep file is 44 bytes of header plus 2 bytes per frame. The inverse is 58 bytes of header plus 4 bytes per frame. The larger header and wider samples are probably there because the inverse is written as floating point, whose gain and range do not fit 16 bits. Checking both sizes also confirms that the inverse has exactly as many frames as the sweep.

Besides the tests, the parser needs the new options and their conflict checks, the sweep generator needs its kinds, the inverse filter has to be built, and the writer has to commit both files together. That probably means writing each to a temporary file and renaming them only after both are complete. Renames cannot be fully atomic as a pair, but a failure in either write then happens before anything is replaced.